The tests for a program killed during a first start only cover one moment: the serving server already running but not yet ready. Nothing checks a kill while the bootstrap server is still making the data files, or right after that step ends but before the program takes the files over. Nothing checks killing the server alone after it is ready. The readiness check that the product library offered for reading a log file is also going away, so the test helpers must stop relying on it. The test helpers need to make these steps reachable and observable.

Today `LogShowsReady` opens the data folder as a directory and asks `dbserver::FileShowsReady` whether `mysqld.err` holds the server's ready line. That function is leaving `ServerReadiness`, and only `IsReadyLine` stays. The test side should not need a careful, length-bounded, descriptor-based reader anyway. I read the log with `testing_support::ReadServerLog` and test each line with `IsReadyLine` against `ServerProcess::kServerBinary`. `std::getline` also yields a final line without a newline, which matches how the old reader treated the end of the file. The `std::istringstream` is why `<sstream>` is needed. `ReadServerLog` probably reads the same `mysqld.err`, but I should confirm that before relying on it.

The wider test now has to stop the program at three points of a first start. The serving-server case still waits on the pid file through `WaitForServerPid`. The bootstrap server writes no pid file, so I need to find it another way. I use `/proc/<program>/task/<program>/children` and pick the child whose cmdline contains `--bootstrap` followed by a NUL. Matching with the terminator avoids longer options that merely start with that word. The children file covers only the main thread's children. That is probably where the program forks, but it is worth checking. The step lasts seconds, so polling through `WaitUntil` with its default timeout is enough. On timeout the helper returns -1, which the caller asserts against.

For the "reserved, not yet taken" stage, the test stops the program, lets the stopped bootstrap server continue, and must know when it has ended without reaping it. Reaping is the program's job once it resumes or dies. So I read the state letter from `/proc/<pid>/stat` and wait for 'Z'. The command name sits in parentheses and may itself contain ')' or spaces. I therefore search for the last ')' and take the character two places after it, returning 0 when the file is missing or too short.

`WaitForAdoptedEnd` gains an optional `status` out-parameter, defaulting to null so that existing callers are unchanged. With it, a test can see how an adopted server ended, for example whether it died from a signal or exited, rather than only that it ended.

Tests should pin down several things. No server survives a kill at any stage, and nothing is left serving the port. For kills during or right after bootstrap, the marker exists while the step is held, and the next start reserves afresh. For a kill while the server starts to serve, the marker is already gone and the files are kept. After a kill once the server is ready, whether of the program or the server alone, the next start removes nothing and recovers every committed row. Because the old reader goes away, the ready-line detection should still reject lines that only quote the words, as its comment promises.